When saving a text buffer to a file fails, the caller today gets only `false` and no reason. The user therefore can't be told whether the disk is full, the target is a folder, the file is read-only, or permission was denied. The buffer should remember why its last save failed, as an errno value, and report zero after a save that succeeded. That way the editor can show a message naming the real cause. A write that silently stops making progress should be reported as a full disk, not as an unexplained failure.

Right now `CTextBuffer::SaveFile` returns a bare `false` from many places. These include an uninitialised buffer or empty path, an unknown EOL mode, a target that is not a regular file or is read-only, a failed temporary creation, a failed write, a failed permission copy, sync, close or rename. The header already promises that the old file stays intact on failure, but nothing keeps the cause. By the time a caller could look at errno, `files.Remove(temporary)` and other calls may have overwritten it. So the reason has to be captured at the failing call itself and stored in the buffer. I'll add a `saveError_` member and a `SaveErrorNumber()` accessor that returns it.

Inside `SaveFile`, a small `fail` lambda stores the reason and returns false. If the reason is zero it falls back to EIO, so a failed save never reads as success. The checks the function makes itself have no system errno, so I pick meaningful values. An uninitialised buffer, empty path or bad separator gets EINVAL. The combined non-regular-or-read-only test splits in two: EISDIR for anything that isn't a regular file, and EACCES for a read-only target. Both still refuse, as before. For the real system calls I clear errno just before each one (CreateTemporary, WriteText, SetPermissions, SyncToDisk, Close, Rename). A stale value from earlier work then can't be mistaken for the cause.

Close needs care. It runs whether or not the earlier steps succeeded, so I record the reason before calling it. Its errno becomes the reason only if everything before it was fine. Rename works the same way. On success I reset `saveError_` to 0 so an old failure doesn't linger. The exception path around WriteText stays as it is: it cleans up and rethrows, with no error number to keep.

`WriteAll` has a subtle case. `files.Write` can return 0 with errno still 0, which means nothing more fits and the system gave no reason. Without handling that, the save would fall through to EIO. I'll set errno to ENOSPC in exactly that case. A negative return already carries the system's errno and is left alone.

Callers such as the editor's save path will need to read `SaveErrorNumber()` and turn it into a message; that still needs a look. Tests should pin down the following: EACCES for a read-only target, EISDIR for a folder, and ENOSPC when writing to a full small disk, where such a disk can be mounted. They should also confirm the value returns to 0 after a later successful save, and that the original file is unchanged in every failing case.